Several test and benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies differ in small ways. Any process, not only the current one, should be read one way everywhere, so the readings agree and only one place needs fixing.

Today residentKiB in this header reads only /proc/self/status, after a malloc_trim(0). It finds "VmRSS:" and parses the first number after it, returning -1 when the file or the field is missing. The soak test has its own residentKb(pid). The two sampling helpers parse VmRSS line by line themselves. In those helpers, a status file that opens but has no VmRSS line still returns true and leaves rssKb unset. I want one reader that takes a pid and keeps the current parsing. A QString overload lets residentKiB pass "self", and a qint64 overload serves callers holding processId() values. The trim stays only in residentKiB, because trimming affects only the calling process and means nothing for another pid.

The callers then use the shared reader. The samplers return false whenever the result is negative, which also covers the missing-field case. The soak test's residentKb goes away. A test should check that a live pid gives a positive value, that a pid which does not exist gives -1, and that residentKiB still works.